When a CMYK image is loaded and no CMYK colour profile is available, it is shown by a simple ink-sum conversion. Nothing tells the user this, so they may think the on-screen colours are accurate. The frame's information text should say so whenever this fallback applies.

Today fmt_frame_set_state passes the loader's InfoText straight to frame_set_info. A CMYK image with no profile to render through is drawn by the plain conversion, and nothing in the frame information mentions it. The right place to add the note is here, at the one point every format goes through when it installs a frame state. Putting it in each codec's describe would repeat the same check across every CMYK-capable format. I copy the incoming info, because it arrives as a const reference. Then, if state->image->colour_space is IMAGE_CMYK and cms_image_profile returns a negative value, I append the CMSPLAIN message looked up through tk_msg_lookup.

One edge case is that the info text may not end in a newline. I add one before the note only when the text is non-empty and its last character is not '\n'. The CMSPLAIN message has to exist in the message files, which still needs a check. A test should load a CMYK image with no profile and confirm the note appears exactly once, on its own line. It should also confirm that RGB images, and CMYK images that do have a profile, get unchanged text.